Document validation stops short. If any child node fails validation, the IDREF/IDREFS check is skipped, so dangling ID references go unreported until the other errors are fixed. Validation should report every problem in one pass, including unresolved ID references, and the document should still come out invalid whenever any check fails.

In TdomDocument::validate the ID list is cleared, every child is validated, and checkIdReferences runs only when result is still true. Until now that gating hid nothing, because element and attribute checkIdReferences simply returned true. Now elements validate their own content model and attributes, and they walk their subtree checking IDREF and IDREFS attributes through domvalidation. So a single element error would hide every broken reference. I want the reference check to always run and, when it fails, to set result to false and clear idList_ as before. I won't merge the two checks into one pass, because references can only be resolved after all IDs have been collected by the validation walk.

An edge case: when validation already failed and references also fail, the list is cleared and result stays false. When only references fail, the behaviour is unchanged. A test should build a document that has both a content-model error and a dangling IDREF, then assert that the error handler receives both reports and that validate returns false. The reformatted upper_bound call in NodeArena is only a line-wrapping change.